When the user may not read the system journal, the app shows no power log at all, only the reason there is none. Yet it watches the machine itself while running: the sleeps it sees, the kernel's wakeup counts, the lid. UPower's battery history is readable by every user too. In that case the app should still give a power log, built from what it watched and the battery history. It should be clear which stretches of time that log covers, since outside them the app knows nothing.

Today `powerLog` reads the journal and returns at once with the access result and empty text whenever that result is anything but `JournalAccess::read`. A user without journal rights gets nothing, even though the UPower history, the present battery reading and the app's own held-awake record, which may carry the sleeps it saw, are all open to them. I want to change only the `JournalAccess::unreadable` case. Other failures still return early, because a missing or broken journal is a different story from one that is merely closed to the user.

For the unreadable case I go on to build the same inputs as now: charge history, wake sources, `heldAwake`, `autoSuspend`. Then I hand them to a writer entry point that works from the watched sleeps alone instead of journal entries. It returns both text and the spans it covers. `LogText` gets an optional list of watched stretches, and the access stays `unreadable` so callers can tell this log apart from a journal one. `Machine` needs wakeup and power folders under `/sys/class/wakeup` and `/sys/power`. `Machine::under` must prefix them with the recorded root as it does the other folders, or the launch tests would read the real machine's sysfs.

`WakeSources::described` is handed the journal read even when it is unreadable. Probably it copes with empty entries, but I should check. Tests should pin that a closed journal yields `unreadable` together with non-empty text and spans. They should also check that a watched sleep with a kernel wakeup count that moved names its cause, and that the journal-readable path is unchanged.